When a registered computer starts while the backend is unreachable or restarting, both reads behind the gate's registration check fail. The gate then treats the computer as unregistered and sends the user to device setup. That part is acceptable, but completing the registration there must not leave the computer with a second device row. The computer should keep its one existing row, with the same id, and the newly entered name should go into that row. Duplicate rows break everything that relies on one id per computer. The gate's own tests need to cover this path from start to finish.

In this test file, `gateNavigator` builds a navigator in which every route, including "/device-setup", is a `PlaceholderView`. It then pushes "/login" so the gate has a way in to sit on. That setup is enough to assert where the gate routes. It cannot show what happens once the user actually registers from the screen the gate picked. The case I care about is a failed registration check. A failed check counts as "not registered", so a computer that already has a row lands on the real registration screen. What that screen writes to the backend is what decides whether the computer ends up with one row or two.

I am keeping the gate's behaviour as it is, with every failed check leading to registration. I will not teach the gate to tell "could not read" apart from "not registered". That would add a third outcome to the gate's decision and a retry policy with it. Making registration itself keep the computer's existing row covers this case and any other path that reaches setup twice. The service-level tests alongside pin that down directly: one row, same id, new choices. This test only has to prove that the gate's route into setup ends in that same outcome.

So `gateNavigator` gets an optional `realSetup` flag. When it is set, "/device-setup" builds a real `DeviceSetupScreen` instead of a placeholder, and the existing callers stay on placeholders. The test uses `nameField()`, `shortNameField()`, `continueButton()` and `state()` on the screen. It also needs the QLineEdit and QPushButton headers for `clear()`, `keyClicks` and `mouseClick`. I still need to confirm those accessors are public on the screen.

The new test has several steps:
- It prepares a confirmed account with this computer registered, reads its row id, and clears the registration check cache so the gate has to ask the backend again.
- It sets 500 faults with a "restarting" message on both endpoints the check uses, "POST /rest/v1/rpc/dud" and "GET /rest/v1/devices", and expects the gate to route to "/device-setup".
- It clears the faults as soon as the screen is up. The ordering matters: setup reads this computer's row before writing, and with the fault still in place that read would stop the registration.
- It waits for `deviceInfoLoaded()`. The name field is probably prefilled, so the test clears it before typing "Gate PC again", then types "GPC" as the short name and presses continue.

Once the dashboard is reached, the test clears the device list cache and fetches the shared devices. It asserts exactly one row, an id equal to the original one, and the new name. It also checks that `getDatabaseDeviceId` still returns the same id. That last check guards against the lookup quietly pointing at some other row even if the count looks right.